The rule for a cheque amount lives inside the issued-cheque save code. It requires a whole number of Rials from 1 up to 999,999,999,999,999 and answers with a Persian refusal message. Received cheques and deposit slips need the same check and the same messages. They should not depend on the issuing code or copy it. The rule should sit with the shared money handling, so that every cheque path refuses an amount the same way.

Today IssuedAmountRefusal is defined after the anonymous namespace in the issued-cheque save file and declared in its header. It rejects anything whose toDouble is not above zero. It then uses WholeRials to tell a too-large amount (past kMaxRials) from one that is not whole, and returns an empty string when the amount is acceptable. The rule has nothing to do with issuing. WholeRials, kMaxRials and RialsOfReal already live in the Rials module, so the natural home is next to them. I considered keeping it in the issuing code and letting the receiving side include that header. That would tie receiving to issuing just for a number check, so I am moving it.

I am moving the body unchanged and renaming it ChequeAmountRefusal, since it no longer belongs to one kind of cheque. The declaration and its comment go to the Rials header, and the issuing header loses its declaration. check(), which sits in the anonymous namespace ahead of SaveIssuedCheque, calls the new name, and the test that compares each case's refusal with the save result switches to it. The cases themselves stay as they are. They should still cover zero, a negative amount, a fraction, the fifteen-digit maximum and one past it, because the messages must stay exactly the same.